The command-line tool can only download: it writes a file, reads it back to compare, and reports an exit status. Users also want to read a device's memory into a file, and to check that a device already holds a given file without writing anything. The exit status and its help text need to cover those runs too. A read command that fails should have its own status, distinct from a verify mismatch. Problems specific to these runs should land in the existing categories, and the help should say which runs each status applies to. Scripts rely on these numbers to tell failures apart.

Today the outcome table in this file maps each outcome to a name, an exit number and a help line. The help is written entirely from a download's point of view. The heading says "Exit status of download", and success is described as the image written, verified and the device out of IAP mode. OutcomeOf switches over ERunEnd, which is gaining two ends for the new read run: kReadFailed when a read of the device fails, and kOutputFailed when the device was read but the file could not be written. Without cases for them, those ends would fall through to the trailing return of kConnection, which is wrong for both.

kOutputFailed is a file problem, so I map it to the existing kFile outcome rather than inventing a new number, and I extend the file entry's help to say that for read, the file read into could not be written. kReadFailed is new in kind. A verify already counts an unreadable device as verify failure (6), but a standalone read has no comparison, so I add EOutcome::kRead with kExitRead, which is 9 in the header. Its help says verify still counts this as 6, so scripts do not confuse the two.

The usage entry also has to grow. Read takes address ranges, parsed by the new validator, so malformed range text is a usage error. So are ranges that are empty or overlap, a read output file whose extension names no format, and a .bin asked to hold several ranges. These are all found before any device is touched, like the other usage errors. The success line needs a clause for what success means for verify (the device holds the file) and for read (the file was written). The help heading becomes "download, read and verify". I re-wrap the heading by hand so it stays within the help width, since only the entries are word-wrapped by the loop.

Tests should pin down several things: OutcomeOf and ExitStatusOf for kReadFailed giving 9, and for kOutputFailed giving the file status; the help listing a line for 9; and every ERunEnd mapping to a deliberate outcome rather than the fallback.